FileChooser exposes its combo box, folder tree and file list as public members named Drive, Dir and File, and the dialogs reach into them. That includes giving the parts object names for dialogs that hold more than one chooser. The chooser should keep its parts to itself: it should name them on request and expose only the file list that callers really need.

Today NameChooserParts in this helper file sets object names on the chooser and on its Drive, Dir and File members directly, producing "<role>Chooser", "<role>VolumeBox", "<role>FolderTree" and "<role>FileList". The background and sound dialogs also read ->File to keep the list view, to reach its selection model, or to wire Enter to OK. Because those members are public, any caller can swap or restyle the parts. The member names also don't match the object names they end up with. So I'm making the three widgets private (volumeBox_, folderTree_, fileList_) and renaming the slots to OnVolumeChosen, OnFolderChanged and OnFileChanged.

The naming logic moves into FileChooser::NameParts, and NameChooserParts becomes a one-line forward so its existing callers stay untouched. I could delete the helper, but keeping it avoids touching every dialog. Callers that need the list get a read-only FileList() accessor. No caller probably needs the volume box or folder tree from outside, but that still needs a look across the project. The object names must stay byte-for-byte the same, because tests or style sheets probably look widgets up by them. A test should find each named part after NameChooserParts and check that FileList() returns the list view.